Two game test files each carry their own copy of a helper that builds the Alt+Enter key event and another that checks whether some other thread could take a lock. One file also names them differently. The copies can drift apart. Both tests should share one definition of each.

Today the switch tests define AltEnter and FreeForOthers locally. The hand-over tests define the same logic as AltEnterKey and LockFree. Both build a KeyDown event with plat::key::kReturn and plat::kModAlt. Both lock checks spin up a std::thread that calls TryEnter and, on success, calls Release. The thread matters because a critical section is probably re-entrant for the caller, so only a separate thread can tell whether someone else still holds it.

I'll move both into the shared game rig support, in the zotest namespace next to ModesOf. I'll declare them in the rig header with the comments and define them in the rig source. That source now needs thread and plat/VirtualKeys.h. I'm keeping the switch tests' names because they read well. The switch test gets using-declarations, and the hand-over test calls them qualified as zotest::. Behaviour should stay the same, so the existing switch and hand-over tests, which check GameLock, DisplayLock and FrameLock, are the pin. They should still build and pass unchanged.